The text listed for a conjecture can be false on the very data it was found from. The bound is rounded to six significant digits and very small terms are left out, so a hyperplane that holds on every point can be printed as an inequality that one point breaks. Two examples: y ≤ x + 1e-7 z printed as y ≤ x, and y ≤ 1.0000004 x printed as y ≤ x. Users read and reuse these texts, so each one should be true on every loaded point. It should keep the short six-digit form whenever that form is already true.

Today `store()` writes the bound with `boundText(w, offset, header)` and reports that string. It probably uses six significant digits and drops terms whose coefficient is about 1e-6 or smaller. Nothing checks the text against the points. The old checker in the other test file read formulas back with a slack of 1e-5 times a scale, because "coefficients are written with six significant digits". That slack hid exactly this failure. A rounded coefficient multiplied by a large value, or a dropped term whose variable is in the thousands, moves one side by much more than any fixed tolerance.

My fix in the engine is to produce the text, read it back, and try it on every point. If it fails, I leave out fewer small terms: first only the smaller ones, then none that is nonzero. If that still fails, I add a digit and repeat, going up to seventeen digits, which write a double exactly. I prefer this to always printing more digits. The short form is what people want to read, and it is right in most cases. A fixed wider tolerance in the writer would only move the problem elsewhere. The reading back needs to be shared with the tests, so the parser from the other test file becomes a common reader with a `readBound` and an `excess` per point.

In this test file I need a way to force a specific hyperplane through the engine. The chosen defining points may not be the ones the normal search picks first. So I subclass the probe. After `prepare()`, the subclass swaps the chosen point indices to the front of `current` and copies that into `local`. Then `evaluate()` builds the hyperplane through exactly those points, in the calling thread, and I catch `signal_new_conjecture`. I do not know which sign of the weights puts every point on the allowed side, so I run the engine once with each sign. The scatter and the normal are the same for both, and exactly one record should come out.

The data rows need care. The first is y ≤ x + 1e-7 z through (0,0,0), (1,1,0) and (0,1e-4,1000). Without the z term the text reads y ≤ x, which is false by 1e-4 on the third point, so the expected text is "1 y <= 1 x+1e-07 z". The second is y ≤ 1.0000004 x through (0,0) and (1000,1000.0004). At six or seven digits the coefficient is written as 1, so the expected text is "1 y <= 1.0000004 x". Both rows get extra filler points that lie strictly inside the bound. The third row uses the existing five points with defining points 3 and 4, where the short form "1 x <= 3" is already true and must be kept.

The test itself pins down four things. First, the exact formula. Second, that the read-back text has an excess of at most 1e-6 on every point. If the text cannot be read, it counts as infinite excess, so an unreadable result fails rather than passes. Third, whether the plain `boundText` short form holds. Fourth, that the stated text equals the short form exactly when the short form holds. That last check catches a writer that lengthens texts when it has no need to.

Other parts change alongside this. In `store()` the duplicate check becomes `insertIfNew` before the text is written, instead of `containsNear` followed by a late insert. If no text holds, the record is skipped. `Conjecture` equality probably also needs looser comparisons, because the same bound found by two jobs can differ in its error sums after rounding. That still needs a look in its own tests.